The real-time link test helpers (station builders, the status log, the link-open check, and the wiring and waiting utilities) live in the same nested `testing` namespace under `tre::crew` as the shared airline fixture and timer stubs. That namespace name also shadows GoogleTest's own `::testing` inside `tre::crew`, so the two families of helpers are hard to tell apart at call sites. Give the RTC link and crew-station helpers their own namespace and update every test and the standalone link program that uses them. Behaviour must stay exactly the same.

Today the two RTC support headers both open `tre::crew::testing`. One holds `Station`, `open_station`, `wire`, `next_event`, `wait_task`, `wait_done` and `kGuard`. The other holds `StatusLog`, `CrewStation`, `make_station` and `link_open`. The shared fixture types, `Airline` and `SkipTimers`, are also reached as `testing::` from inside `tre::crew`. So a call like `testing::make_station(airline, ...)` sits beside `testing::Airline`, and nothing at the call site shows which helper set a name belongs to. A nested `testing` under `tre::crew` also hides GoogleTest's namespace, which is why the link test fixture has to spell out `::testing::Test`.

I'll move only the RTC helpers into a new `tre::crew::rtctest` namespace and leave `Airline` and `SkipTimers` where they are. The other option is to rename the whole fixture namespace, but that would touch every test that uses the airline, not just the RTC ones. It would also mix a naming cleanup into unrelated files. Keeping the fixture namespace fixed keeps the change narrow.

One detail follows from the move. `make_station` takes an `Airline&`, and once it lives in `rtctest` the bare name no longer resolves. Its parameter therefore becomes `testing::Airline&`. Inside `tre::crew::rtctest`, that name finds `tre::crew::testing` before GoogleTest's global `::testing`, so it names the fixture type. Every user also has to follow: the using-declarations for `link_open`, `next_event`, `Station`, `open_station`, `wire` and `kGuard`, the `CrewStation` members of `NoLinkPair`, and every `testing::make_station` call. That includes the signalling and reconnection tests, the host-process test, the relay test, the link tests (including their `wait_task` and `wait_done` calls) and the standalone link `main`. `testing::Airline` and `testing::SkipTimers` stay untouched. I still need to search the project for any other file that qualifies these helpers.

This is purely a rename, so no new test is needed. What matters is that everything compiles and the existing signalling, reconnection, relay and link tests pass as before. If any reference is missed, the build will fail to find the name.